Saving a circuit picture only offers JPEG and BMP, although the project already knows other picture kinds such as PNG. The chosen filter entry also beats the file name, so "x.bmp" saved under the JPEG entry gets JPEG bytes behind a .bmp name. I want the save dialog to offer every picture kind the project can write, with an "All images" entry last. A known extension should always decide the kind. A name with an unknown extension should be refused, and the warning should list the accepted extensions, so that no file's contents contradict its name.

Today PictureKindOfFilter treats the first three filter entries as fixed kinds: 1 and 2 are JPEG, 3 is Bitmap, whatever the name says. Only entry 4, "All images", looks at the extension, and it accepts only jpg, jpeg and bmp. So a PNG name there gets nullopt, even though PictureKindOfName can already report Png. TCirView::SaveFilters hard-codes the four strings, and the refusal message hard-codes ".jpg, .jpeg or .bmp". The list of kinds lives in three places that have already drifted apart from what the picture code supports.

The fix has two parts. First, the filter list, the "All images" pattern and the human-readable extension list should all come from one table of picture kinds, with the circuit view simply returning that list. I also considered adding a PNG entry to the view's hand-written list and one more branch in the filter mapping. That would keep the drift problem, and the test couldn't check that the list covers every kind. So the test asserts that the number of entries equals the number of kinds plus one, that the first entry is still "JPEG Image File (*.jpg)", that a PNG entry exists, and it checks the exact "All images" string and ".jpg, .jpeg, .bmp, .png, .svg or .tex". Second, the rule changes: a recognised extension wins, and the filter entry only decides when the name has no extension.

The edge cases need exact coverage. "x" with no extension follows the entry: Jpeg for 1 and 2, Bitmap for 3, Png for 4. Mismatches resolve by name: "x.png" under entry 1 is Png, "x.bmp" under 1 is Bitmap, "x.jpg" under 3 is Jpeg, and "x.JPEG" is matched without regard to case. A dot in a directory name must not count, so "/a.b/x.Bmp" is Bitmap and "/a.jpg/x" under "All images" is nullopt, since that entry has no kind of its own. An unknown extension such as .txt is refused even under a concrete entry, and .gif is refused under "All images". Writing JPEG bytes behind .txt is exactly the mismatch I want to remove. Because the "All images" index now depends on the list length, the tests compute it from the list size instead of using 4.

Around this, the circuit view has to pass the extension list as the detail of its warning. Saving should probably go through a helper that takes the scheme itself rather than its pre-drawn bitmap, since svg and tex output likely need more than pixels. That helper's handling of those kinds still needs a look.

The viewer's integration test should save a PNG through entry 4 and a .png name under the JPEG entry. Both files should start with the PNG signature, decode to the expected size, and the refusal text should contain the new extension list.